When a recovery journal is left behind, the editor decides whether the file it was based on has changed by comparing only its size and last-write time to the second. A file that is rewritten within the same second, keeps its size, or is replaced by another file at the same path can pass as unchanged, and recovery then replays edits onto the wrong text. The base file should be recognised reliably, with journals written before this still readable.

Today the POSIX `Inspect` reports only the kind and `st_size` of an open descriptor. The journal side records `file_size` from `fs::file_size` and `file_time` from `LastWritten`, and `TakeLeftJournal` compares those two to decide `base_changed`. That time is second-granular, and nothing identifies which file sits at the path. I want a fuller identity taken from the same `stat`: device, inode, size, and modification and status-change times in nanoseconds. `st_ctim` is included because it moves even when mtime is set back. `Inspect` then fills a `FileIdentity` instead of a bare size, and a path-based `IdentityOf` uses `::stat` for checks made when no descriptor is open. Both share one conversion helper in an anonymous namespace, so the open-file and by-name identities always agree.

Every caller of `Inspect` that took the size now needs to read `identity.size`, and that still needs checking. The Windows port needs the same signature. There the volume and file index and the `FileBasicInfo` change time come from the handle, falling back to size-only for non-regular files. The journal records the identity after the base text, and the decoder accepts it only when more fields follow, so older journals fall back to the size and time test. Tests should cover a same-size rewrite within one second, a file replaced at the same path, an unchanged file, and a journal written before identities were recorded.